Text, icons and panels from the sprite queue are screen-aligned textured quads, sent to the device as indexed triangle lists. Under the software renderer, these indexed draws miss its faster rectangle fill, so UI-heavy frames cost more than they need to. The software renderer should draw these quads through its rectangle path. The result must look exactly the same: every texel on its pixel, with nothing lost where a long draw is split. A queue whose quads are not screen-aligned must still draw correctly with its indices. The benchmarks should report per frame how often this happens.

Today the device's indexed draw always sets the stream attributes and calls glDrawElementsBaseVertex with the bound 16-bit indices. Its unindexed draw streams the vertices and issues one glDrawArrays over the whole count. The sprite queue flushes its quads through the indexed path, so every screen-aligned rectangle it produces reaches the renderer as two indexed triangles.

The software renderer can fill two triangles forming a screen-aligned rectangle as a single rectangle, which is roughly twice as fast. It only does this when the two triangles come one after the other in a list drawn without indices. It also cuts long draws into runs of 255 vertices, an odd number of triangles, so a pair can straddle a run boundary and lose the shortcut. Indexed quads therefore never get it, and long unindexed lists lose it on every pair that straddles a boundary.

I can't change the renderer, and I don't want the sprite queue itself to emit six corners per quad, because that would cost the hardware path too. Instead I'll decide in the device, and only when deferSwaps_ is set, which probably marks the software path. When the indexed draw is a triangle list, I'll expand the indexed quads into a flat list of corners, three per triangle, in a scratch buffer. I'll stream that buffer and draw it in runs of whole pairs, which costs six vertices per quad instead of four. The unindexed triangle-list draw gets the same run splitting, so both paths share one helper. On the software path, anything at or under one run still goes through a single glDrawArrays.

The expansion has to refuse some cases. It should bail out when the count is under six, when the stride is too small to hold a position, when startIndex is negative, or when the indices run past the index buffer's shadow. It should also bail out when a base-adjusted index points beyond the vertex shadow. I'll check only whether the first quad is screen-aligned. If it is turned, the whole draw keeps its indices, and SetAttributes moves into that branch because the expanded path streams its own vertices. The draws counter still rises once either way.

So the benchmarks can see this, FrameCounters gains a count of quad lists handed over without indices. The indexed path bumps it, and the benchmark's FrameCost sums it and reports it per frame next to the largest-level draws.

The test should queue enough quads to span several runs. 300 quads of 16 by 16 pixels make 1800 corners. Each quad carries a 16 by 16 ramp texture, with corners offset by half a pixel so each texel lands on one pixel under point filtering. The test should then read back the frame and compare every pixel in the grid, and every gap between quads, against the ramp or the black clear. This catches a pair split across a run boundary or any shift from the expansion. It should also run a second time with the first quad leaning, skipping that quad's cell. There the counter must not move and the rest must still match, which proves the indexed fallback. The all-aligned case expects the counter to rise by exactly one, so it probably relies on the test device taking the deferred-swap path, and that still needs a look.